In serve mode, show control today talks to only one device: the first peer that connected. Any other device is ignored, and panels cannot see which devices there are. When serve runs as a client and the link drops, the console says nothing. It does not report when the connection is being retried, when it comes back, or whether the device still matches the document afterwards. Serve should present every connected device to the control panels, numbered stably. It should also report the link being lost, the link coming back, and the result of the check after a reconnect on the console.

Right now Serve is built from options, the link and the console. It only wires the control's log to the console and hands it the cue list. Which device it speaks to is set elsewhere by picking the first peer's entry. In server mode there will now be a roster that keeps device numbers by address, so Serve has to take that roster (it may be null, for the client role) and expose it to the control. I'll fill in a device_list callback that numbers devices in roster order starting at 1. Each entry gets the peer entry, the address, a connected flag (entry > 0) and a target flag for device 1, matching the comment that device 1 is the target. I'll hook the roster's changed signal to devices_changed and call devices_changed once up front so panels have the list from the start.

For the client role the link reconnects by itself, so each turn needs one console line. I'll keep a reference to the link and listen to state_changed. I only print "link lost; connecting again" when tcp_connecting goes from false to true, and keep said_connecting_ so repeated state changes while backing off don't spam the console. tcp_reconnected prints that the link is back and that nothing was resent. reconnect_checked prints either that the read did not finish, or a count of differing items followed by one "differs" line per difference, using difference_line from the compare header. That means including both the compare and device_link headers.

The header needs the new constructor parameter and the link_, roster_ and said_connecting_ members. Member order has to match the initializer list. Tests should check that device numbering and the target flag follow roster order, that a disconnected device shows as not connected, that the lost message appears once per outage, and the exact count and difference lines after a check.